Several test programs each start their own private mirel_scmd by hand. The bench client, the native WireGuard bridge test, the scm tests and the Mirel_svc tests each do it their own way. Every copy repeats the same work: launching the daemon on its own socket and database, tying its life to the parent, waiting until it accepts a Manager connection, and terminating it afterwards, with different timeouts and error handling in each. The bench client should launch and stop its daemon the same way the test suites do. That way a fix to startup or shutdown only has to be made once.

The bench client builds a QProcess for mirel_scmd itself. It passes "--socket" under the temp dir, "--db", and "--shutdown-timeout-ms 5000". It sets PR_SET_PDEATHSIG so the daemon dies with us. Then it polls by constructing scm::Manager inside waitFor until one connects, for up to 10000 ms, and fails with "does not listen" otherwise. At the end it calls terminate, waits 10000 ms, and kills the daemon if it is still running. The wgnative test's PrivateScm and the older ScmdFixture each carry their own variant of the same logic. That duplication is the whole problem.

I'm moving every caller onto one shared helper in scmd.h. It provides mirel::test::Scmd, configured through ScmdOptions with designated initializers: folder, database, arguments, program and wrap. Whatever the program sets for its daemon — here the "--shutdown-timeout-ms 5000" argument and the program path from --scmd — goes into the options. Socket and database placement become the helper's job. It exposes socket(), folder() and stop(). I could keep the bench client's inline version and make it a small function local to this file. But then the probe loop and pdeathsig handling would still live in two places, and the bench should behave exactly like the suites. Since the bench takes the binary from the command line rather than from binaryDir(), the helper needs the program option.

Failure handling changes shape. The helper reports "did not start" or "did not listen" by throwing, so I wrap construction in a try and turn e.what() into fail(). The helper has already confirmed that the daemon listens, so one direct scm::Manager on scmd->socket() with a 1000 ms timeout replaces the waitFor loop. MIREL_SCM_SOCKET for the client comes from scmd->socket() too. The database moves from dir + "/db" to wherever the helper puts it by default. That is fine for the bench, which starts fresh each run. Cleanup stays in the same order: reset the manager first, then call scmd->stop(10000) in place of the terminate/kill sequence. I still need to confirm that stop() falls back to kill after its timeout, as the old code did.

The same helper replaces PrivateScm, which keeps its explicit "/scm-db" database, and ScmdFixture in the scm and Mirel_svc tests. The private-network case maps to wrap = ownNetwork. The scm tests switch from dir() to folder(). A quick run of the bench should show the client reaching the service through the shared socket and the daemon gone afterwards.